Growing a journaled file with set_len reaches the underlying file straight away, while other changes wait in memory until commit. Growth should wait too: before a commit, only actual writes should lengthen the file on disk. The reported length and reads past the on-disk end should still see the grown size, filled with zeros. Commit should then set the full length. Shrinking should still take effect at once, even below growth that has not reached the disk yet.

Today JournaledFile passes growth to its file_ as soon as set_len asks for it. That breaks the rule the journal otherwise keeps: the file on disk reflects the last commit plus whatever writes have been flushed, not a length nobody has committed yet. I want the wrapped file to hold growth back. The wrapped file already tracks its true length and serves reads, so it is probably the right layer to remember a pending length, answer len() with it, and return zeros past the real end. JournaledFile then only has to switch this mode on in its constructor with defer_growth() and flush it in commit(). The CAS helper raise_to should move into a shared atomic_max.hpp, probably because the file layer needs the same atomic raise for its pending length.

In commit(), file_->commit() must run first, before the !named_ branch and before committed_length_ moves. Then the system holds the length before the file gets its name or is marked committed. The test should pin down several cases. A write near the grown end extends the disk file only to that write's end, len() reports the full size, and a read across the gap sees zeros plus the written bytes. After commit, the disk size matches. Growing and then cutting back before the next commit sets the disk file to the cut length at once.